In the database pane, a list whose File column grows to fit its longest shortened path makes the grid scroll sideways, which hides the DB and Drv columns. When its columns need more room, the grid should take more of the pane's width, up to the pane's full width, and never be narrower than the layout the views are built for.

Today the grid only has SetCellAreaWidth, which sets a fixed cell-area width plus the frame. The pane sizes the grid to kPaneGridCellsPx, so a wider File column goes past the viewport and the columns scroll. I want FlexGrid to size itself to its columns. It sums GridWidthPixels(ColWidth(c)) over d_->cols() and adds the vertical scroll bar's sizeHint width when the rows won't fit. That is the case when modelRows() * kGridRowPx is more than the height left after the frame and the header. The result is clamped between leastCellPixels plus the frame and mostPixels. The upper bound is max(mostPixels, leastCellPixels + frame), so a small mostPixels can never force the grid below the minimum. Past the cap, sideways scrolling stays.

DatabasePane gets FitGridToColumns, which passes kPaneGridCellsPx and kWidth, and its callers after a column resize still need checking. Tests should pin down three cases: short paths keep the grid at the minimum, long paths widen it with no band before the scroll bar, and very long paths stop at the pane width.